The estimate command only judges a run from totals (games, pure misses, BIG, REG, heaven). Users also want to judge a run from its release history. Once history is an option, the JSON output must say which method produced each posterior, so scripts can tell the two apart.

Today the estimate command's JSON starts straight with the counts: games, pure_misses, big, reg, heaven, then the posterior array. An exact estimate from a release history is being added alongside the simulated counts estimate. It probably needs its own output fields, with no BIG/REG/heaven totals. A reader of the JSON then cannot tell which kind of result it got unless the object names its method up front. So I put a "method" key first, with "counts" for the existing path. I do not infer the method from which fields happen to be present, because that is fragile for scripts.

This CLI test pins down the exact prefix of the JSON. It must now expect "method":"counts" before "games":4000 and keep the remaining order unchanged. The history path's output and its method value live elsewhere and still need their own tests. The CLI's JSON writer probably needs the matching change, and any documented output format probably needs a look too.